Receiving an artifact download stream makes a fresh allocation for every decoded chunk. Large artifacts arrive as many chunks, so this adds avoidable allocation churn. The receiver should decode each chunk into reused storage, keeping its validation, counting and digest behaviour as it is.

Today receive_artifact_stream binds each reply's content_base64 to a new const std::string returned by base64_decode_checked. Every piece therefore gets its own allocation and is freed when the iteration ends, even though it is only used briefly: size-checked against kUnknownOffset, published_size and max_bytes, and probably fed to the digest. I want one buffer, declared once before the loop, that every piece decodes into, so its capacity carries over. That means an overload of base64_decode_checked that writes into a caller-supplied string and reuses its room. The existing returning form stays for other callers.

Failure behaviour needs care. On bad base64 the out-parameter's contents are unspecified. That is fine here because with_context turns the failure into a throw, so no partial piece is ever used. Tests should cover a multi-chunk stream whose later chunks are shorter than earlier ones, checking that the byte count and digest are correct, and should check that invalid base64 still fails with the same context message.